Out-of-memory handling in the Pinecone filter path is spread thin. Every caller unwraps an expected, maps an OutOfMemory code, and sometimes rethrows bad_alloc. I want arena exhaustion to propagate as std::bad_alloc to the request boundary, so filter results only carry real filter problems.

Right now pcFilter catches std::bad_alloc around the Walker and turns it into FilterErr::OutOfMemory. buildFilter wraps everything in another try/catch and maps both that code and toFilter's failure to FilterFailure::Kind::OutOfMemory. deleteVectors just throws std::bad_alloc again when pcFilter fails. The effect is that an exception becomes an error code and then, in one caller, an exception again. FilterFailure also starts out defaulted to OutOfMemory. Since toFilter is to throw as well and let the request boundary answer it, the clean move is to do the same here. pcFilter returns PcFilter directly, FilterErr goes away, and the OutOfMemory kind is dropped. The default becomes Unreadable.

Callers have to switch from -> to dot access and lose their OOM branches. Any switch over FilterFailure::Kind, including the one in the test helper, loses its OutOfMemory case. answerFilterFailure probably has one too, and I still need to check it. The comment on pcFilter should state that it throws. Tests should check that the trees are unchanged and that skipped and empty filters still give the Unreadable result and the empty-node result.